The recovery offer and the message after Recover do not read well. Rows list a copy by its full page path, and a damaged copy that Recover skips goes by without a word. The offer should name each page by its file name. After Recover, one message should name every copy that did not open, give the reason, and say which folder still holds its copy, so the user knows what was lost and where to find it.

Today the offer's rows carry the page's full path, so the first test expects `offered` to equal `m_page`. The test of a damaged copy among sound ones expects `messages.shown` to be empty. Recover opens the sound page, checked through `GetText` against `sound`, and drops the damaged "other.qvb" without telling anyone. That silence is the real problem: a user cannot tell the page was left behind, or that its copy still sits in the run's folder. I want rows to name the page first by its file name, "page.qvb". The recovered document should still carry its full path, so the assertion on `GetPathName` stays as it is.

For the damaged case, I prefer one message listing everything that did not open over a dialog per failure. It scales when several copies are bad, and the offer already lists reasons per row. The test should require exactly one shown message. That message must contain "other.qvb was not opened: the copy holds no page. Its copy stays in " followed by the run folder. The run-records test probably needs a row name per case too, since the offer and the message now share that naming.